Several places hand work to the main queue through a weak pointer. Each one repeats the same steps: post a closure, lock the weak pointer, and bail out if the target is gone. The copies are easy to get subtly wrong and noisy to read. I want one shared way to run work on the main queue against an object only if it is still alive, used consistently across the provider, view state and route renderer.

Today `GoogleMapProvider::setTileProvider` builds a `std::weak_ptr<ProviderComponents>` by hand. It enters `dispatcher_.use(...)` and posts a mutable lambda to `dispatcher.main()`. That lambda locks the weak pointer and calls `replaceTileLayer` with the moved tile provider. `ViewState::sendInfoWindowAnchor` and the route renderer's `postToMain` calls do the same dance. The comment's requirement is that the queued hand-over neither keeps the components alive nor touches them after the provider is gone. That requirement is the part worth centralising. It has nothing specific to the tile layer.

I'll add a `platform::applyOnMain` helper in its own header. It takes the dispatcher, a weak pointer and a callable that receives a reference to the live object. Here I pass `std::weak_ptr(components_)`, so the helper is never handed a strong reference. The closure stays mutable, so the tile provider can still be moved out. The helper must keep that working, which probably means invoking the stored callable as non-const. It must also skip the call when the lock fails.

A test should pin down three things. When the components are alive, the replacement happens on the main queue. When they die before the queue runs, nothing happens. The queued work does not extend their lifetime.